A caller's `timeout_ms` on a stream-json turn is trusted blindly. It is turned straight into a millisecond duration and used as a timer expiry. A very large value, such as one near the top of the 64-bit range, may not fit the clock's count. The turn could then be cut off at once, or its deadline could land somewhere meaningless, instead of running with effectively no limit.

Wanted: a limit the clock cannot represent counts as no limit at all, in both the streaming and complete paths. The PTY turn's limits should be judged the same way, so every path agrees on what a limit means.

Today `with_wall_clock` takes a `std::chrono::milliseconds` and arms an `asio::steady_timer` with that duration. Both callers build the duration from `request.timeout_ms`, a `uint64_t`, by constructing `std::chrono::milliseconds(*request.timeout_ms)`. That narrows into a signed 64-bit count. A caller passing something like the maximum `uint64_t` gets a negative or wrapped duration. Even a value that fits the count can overflow when the timer adds it to `now`. Either way the race in `with_wall_clock` can fire the timeout branch immediately, and the turn fails with `daemon_stream_json_timeout` though the caller meant "practically forever".

The PTY wait already handled this for its own caps. Its `longer_than` treats any limit at or beyond the clock's maximum millisecond count as never passed. Rather than copy that logic, I'm moving it into a shared time-limit header. The PTY side asks `limit_passed(start, now, limit_ms)`. The stream-json side gets a deadline builder that returns an optional `Clock::time_point`, empty when the limit cannot be counted from `now`.

`with_wall_clock` then takes `std::optional<uint64_t>` and computes the deadline itself. With no limit, or one the clock cannot count, it simply awaits the run with no timer and no `||` race. Otherwise it arms the timer at an absolute deadline rather than a relative duration, so no addition can overflow inside asio.

This also collapses the branch in `stream_json_stream_turn`. That path passes `request.timeout_ms` straight through. A stream with no timeout still has no limit of its own, as before. The `value_or(0)` in the timeout text only matters when a limit existed, because an empty result can only come from a real timer.

`stream_json_complete_turn` still falls back to `limits.default_wall_clock`. That is a signed duration, so I clamp a negative one to zero before converting to `uint64_t`. A zero limit gives a deadline of `now`, and the run times out at once, which matches what a zero duration did before. `timeout_text` now formats the raw millisecond number, so its message text stays the same.

Tests should pin down four things:
- A huge `timeout_ms` on both stream and complete turns lets the run finish normally.
- A small limit still yields the exact "exceeded {}ms wall-clock" error.
- A stream without `timeout_ms` runs unbounded.
- The PTY hard cap and no-output checks behave as before with ordinary and maximal limits.

The shared helper deserves its own tests at the boundary: exactly at the limit is not yet passed, one millisecond over is, and a limit past the clock's range yields no deadline.